Writing an image whose channels have different data formats (for example, half colour with float alpha) to anything other than EXR goes wrong. TIFF refuses the header, and other writers produce files that their own readers garble or hang on. Every non-EXR output should instead get a single channel format wide enough to hold every value, so the written file reads back correctly.

Today FitHeaderToWriter adjusts the header to the writer's rules, such as orientation and channel count, but it leaves h.channelformats as it is. A header carrying per-channel formats therefore reaches every writer unchanged. Only OpenEXR handles mixed channel formats. TIFF rejects them, and the others accept them but write files that break on read. The fix belongs at the start of the function, before anything else looks at the format. For any format other than "openexr" with a non-empty channelformats, I call h.set_format(h.format) and clear the vector so the spec is uniform. I am relying on h.format already being the widest of the channel formats, which is probably how the spec gets built upstream; that still needs a look.

I keep EXR untouched so it can still store mixed formats losslessly. I avoid special-casing TIFF alone, because the other writers fail more quietly and that is worse. The later checks against the rules' list of allowed types then see a single format, which is what they expect. A test should write a mixed half/float header to a non-EXR format such as TIFF, then check that it succeeds and that the values read back match. It should also check that EXR keeps its per-channel formats.